The file-I/O benchmark's normalize goal times a plain load followed by a safe save. That is no longer how `varnoleth-cli normalize IN -o OUT` works, so the figure it reports against the 1.5× floor no longer describes the real command. The goal should time normalization the way the command runs it, and still report the separate load and save times so the numbers stay comparable with earlier figures. It should also be possible to run just the goals (load, listened load, check and normalize) against a chosen folder, without the number-path part or the memory runs.

At present GoalSave writes a 1000-group file in two forms, typical numbers and distinct ones. It runs five rounds, each a LoadEmpathyFile followed by a SaveEmpathyFile, and keeps the best load, the best save and the best of their sum as "normalize". The processor time comes from CpuSeconds around that same loop, divided by 5. The result is compared with the floor, which is reading the file once and writing its bytes flushed to disk. The goal is at most 1.5 times that floor.

The command no longer works that way. When the output is a named file and not "-", NormalizeInput now goes through NormalizeEmpathyFile for a path, and NormalizeEmpathyText for standard input. According to its header, that function writes each run of sections as soon as it is read, through a temporary file, while the rest of the file is still being read. A benchmark that adds a sequential load and a sequential save is therefore timing a path the command no longer takes when writing to a file. The overlap of reading and writing is exactly what might bring the ratio under 1.5. Only timing NormalizeEmpathyFile itself tells us whether it does.

My plan is to split the work into two loops. The first keeps the load and safe save done one after the other, but records only the separate load and save minima. These are still worth printing as the "apart" figures, so the new total can be read against the old breakdown. The second loop calls NormalizeEmpathyFile(file, saved) five times and keeps the best. CpuSeconds must now bracket only this second loop, because the processor figure should describe the normalize being judged, not the separate pass. That means moving cpuBefore below the first loop. Each round still removes saved before and after. NormalizeEmpathyFile replaces out through a temporary file, and starting every round with no target keeps the rounds equal, the same way the old loop handled it. The printf gets reordered so the normalize time and processor time come first, then "apart: load + save", then the floor, the read alone and the ratio. The comment above GoalSave should say what is now measured.

I considered timing NormalizeInput to match the CLI exactly. But that sits in the CLI layer, and for a path it simply calls NormalizeEmpathyFile, so the format-level function is the honest and lighter thing to time here. Keeping the apart figures costs five extra rounds per variant, which seems acceptable for comparability.

The second need is a quicker run. Right now main, past the "--load-once" dispatch, always prints the number paths and then goes on to everything else unless "--numbers" is passed. I'll add "--goals", checked after the "--load-once" dispatch and before PrintNumberPaths. It takes an optional folder, defaulting to temp_directory_path, runs GoalLoad and GoalSave and returns 0. The usage comment at the top needs the new line, and the description of the normalize goal needs rewording. I'm assuming GoalLoad is what covers the listened load and check comparisons listed alongside it in the header. That should be confirmed before the usage text claims it.

This is a benchmark and its numbers aren't asserted. Correctness belongs to the new normalize test, which pins down that the streamed path leaves the same bytes, outcome and error as a load followed by a save, and leaves the target untouched on failure. What I'll check by hand: "--goals" with and without a folder runs only those two goals; the default invocation is unchanged; and no saved or temporary files are left behind in the folder.